The mod has no idea which map district the player is currently in. Other features need the player's district, and they need to know when it changes. We want a district table and a running record of the player's current area, set up once at load and kept fresh every frame.

Today initialize() builds the places list, the world position table and the town records into the context, and runFrameFeatures() flushes pending texts and then runs the setting-gated features. Nothing maps places and towns to districts, and nothing follows the player's zone. So I'm putting two owned objects on Context as unique_ptrs, with forward declarations in the header so it stays light. The first is a MapDistricts table built from the places, positions and towns that already exist. The second is a MapAreaTracker for the district zone type with a 30.0f parameter. It probably reads getMapZoneAtCoords, the new native wrapper, which returns 0 where there is no zone.

The tracker updates every frame, ahead of the setting checks, so features read a fresh area no matter which settings are on. The order of construction matters. mapDistricts dereferences places and worldPositions, so it has to be built after them. runFrameFeatures dereferences mapAreaTracker with no null check, so it must never run before initialize succeeds. I still need to check that. A test should confirm that the area changes when the player crosses a district boundary, and that a "no zone" result is handled.